Volumes whose file system the tool does not read (unformatted, an unknown kind, or the whole disk) cannot be opened at all today, so nothing on them can be recovered. They should open in RAW mode, where files are found by their content alone.

Today the `OpenFileSystem` switch treats `FsKind::kNone` and `FsKind::kOther` the same as `kAutomatic`. All three fall through to the `break`, so no concrete file system is built for them. What comes after the switch probably gives back no file system or an error. That leaves a user with no way to search such a volume. The fix is to give `kNone` and `kOther` their own return through `OpenRawFileSystem(source, geometry, store)`. `kAutomatic` keeps falling through to the `break`, because for it detection still has to happen, whereas the other two are settled answers that no file system is readable.

The raw file system walks nothing and relies on carving. So the CLI's scan path has to run the carving scan with header detection. `OpenAndWalk` also needs a `--raw-mode` switch and has to force RAW for the whole-disk row. That row's kind may not be `kNone`, so forcing it there is probably still needed. A test should pin down that `kNone` and `kOther` now yield a non-null file system, that `kAutomatic` behaves as before, and that carving finds content on such a disk.